When something connects to the feed port and drops without ever sending a record, such as a port scan or a stray connection, the server treats it like a failed simulator feed. It can show the "feed error occurred" message for it. Only a feed that actually delivered data should count as the simulator, so that harmless probes do not raise alarming errors.

Right now the ServerRuntime handler for FeedConnections::FeedClosed calls ShowError(TextId::SrvFeedErrorOccurred) whenever the close reason is ReadFailed. It ignores the FeedStatistics it receives. A socket error on a connection that never spoke is therefore reported as a simulator failure. The fix is to take the statistics argument and require feed.missionClockSeen as well as ReadFailed. Per the intent, a connection that never sent its mission clock record was not a simulator. I keep the condition inside the lambda, since FeedClosed should still be emitted for every close. Other listeners, and the FeedsChanged bookkeeping, probably rely on that.

The same rule has to hold in FeedConnections. CloseFeed should only end all clients when the closed feed's intake has seen its mission record. The disconnected handler should also drain the remaining buffered bytes before closing, so that a short real feed still gets its clock record counted. A test should check three things. A ReadFailed close before any record shows no error. A ReadFailed close after the mission clock record does show the error. A feed that sends its record and then closes at once is still recognised.